Every call from a process we have already seen rereads all three of its namespaces through its /proc entry, even though that process's pid namespace cannot change while it runs. Round trips to the service should cost as little as possible, so that repeated read should go. At the same time, nothing may loosen: a caller that was answered once and then moves into a user or mount namespace of its own (through unshare or setns) must still be turned away on its next call. A test should show that this case is caught.

Today `PeerProcess::of` keeps recent callers in `RecentCallers`, each with its pid, its /proc entry and its start time. When a known pid calls again and its entry still answers `programAt`, `runningAt` builds the `Peer` from the cached start time but calls `namespacesAt(entry)`. That reads ns/user, ns/pid and ns/mnt again every time. The start time is cached because it is fixed for the life of the process. The pid namespace is fixed too: /proc/PID/ns/pid names the namespace the process lives in, and unshare or setns only change where its children go. Rereading it on every repeat call is wasted work on the path we are trying to keep near the socket-pair reference.

I'll have `Known` also carry the pid namespace, taken from `identity->namespaces[1]` when the caller is first remembered. Index 1 is pid, since `namespacesAt` returns user, pid, mount in that order. `runningAt` and `namespacesAt` then take that namespace as an optional argument. The default stays empty, so `identityAt` and any other first-time path still read all three. I could cache all three namespaces the way the start time is cached, but that would be wrong. A process can unshare or setns into a new user and mount namespace after its first call, and those must be read fresh each time. Only the pid namespace has the lifetime guarantee, so only it is carried over.

One edge case matters: `namespaceAt` returns a default `FileID{}` when the read fails. If the first read failed, the cached value is empty, and reusing it would lock in "unknown" for every later call. So `namespacesAt` treats a missing or default `FileID` as not known and reads ns/pid again in that case. The comment on `RecentCallers` should also say that the pid namespace, and not just the start time, is read once through the entry.

The test needs to show that the cache does not hide a move. The peer helper needs a mode that calls once, waits for the answer, moves into a user and mount namespace of its own, and calls again. The server-side case adds it as a trusted-program trick. Its expected result is "closed" for the second call, and the handled count becomes 1, because the first call before the move is a legitimate one. If the system cannot make namespaces, the helper prints "no namespaces" and the test skips as the other tricks do.